In the traffic log, clicking a row shows its details in the box below, but nothing in the list marks which row that is. The clicked row should be drawn highlighted, and only that row. It should stay marked as rows are added, dropped or filtered, since scrolling traffic otherwise loses it.

Today the rows view just emits rowClicked with the row's index among the rows shown. paintEvent draws alternating bases only. A row index is useless for remembering the click: the ring drops rows at the front, and a filter change renumbers everything. The log already gives each kept row a sequence (firstSequence_ onward, and shown_ holds sequences when filtered). So I add sequenceOf(row) and shownRowOf(sequence) to TrafficLog. The view stores the clicked sequence and maps it back on every paint. A sequence below firstSequence_ or at/after firstSequence_ + size_ gives -1. Unfiltered it is a subtraction. Filtered, shown_ is ascending, so a lower_bound finds it or returns -1.

The view resets the stored sequence on modelReset, because numbers restart after a clear. It paints the clicked row with Highlight and HighlightedText. Tests should check that shownRowOf(sequenceOf(row)) == row for every shown row under each filter, and that the number before the first shown row maps to -1. A widget test should check by pixel colour that only the clicked row is highlighted, and that the highlight moves on the next click.